In the results window, a model left out of the registry because it is too large ("Ignorer les grands objets") shows as "ignoré (trop grand)" with empty width, height, depth, vertex and polygon cells. The program did measure it, and the size is exactly what a user needs to see to judge whether the limit is right. Only fully measured models show their numbers today. Huge models should show their size and counts like measured ones and sort among them by those numbers. A failed conversion should still show no numbers, only its reason.

Right now the model decides whether a row has numbers with a local `HasNumbers`, which is true only when `fate == driver::Fate::kMeasured`. Every numeric cell, the Notes cell and the sort order in `Less` depend on that test. So a model ignored as huge gets blank cells and sorts with the failures, even though the measuring side knows its box. The driver side is starting to keep that box: `MeasureTally` gains `last_huge`, the box of the last huge model with a vertex, taken before the model-end adjustments. Which outcomes carry real numbers is now a driver question, not a UI one.

So I want a single predicate, `driver::HasMeasures`, owned by the driver, and the table should use it everywhere it now uses `HasNumbers`. I could widen the local test to also accept the huge fate. But then the UI would be guessing which outcomes get their numbers filled in, and it would drift the next time the driver changes. While I'm here, the vertex and polygon counts use a private static French `QLocale`. I'll move them to `texts::Count`, which probably applies the same grouping as other count texts, so the table stops keeping its own locale. `NumberOf` returns a double, so I cast to `std::size_t` for it.

The sort needs the same care as the display. The number columns first order rows by whether they have measures, then by value. The Notes column uses -1 for rows without measures. Both must switch to the new predicate, or huge rows would show numbers but sort as if empty. Equal rows still keep registry order, since the view's sort is stable. A huge model's flags will now appear in Notes. I should check with `HasMeasures` that these flags mean something for such a model, given that whether it is centred is not known of it.

A window-level test should run a small model, one well over the size limit, and an ASCII .cob the converter rejects. It should pin that the registry file holds only the small model, that the huge row shows "ignoré (trop grand)" with its dimensions in French decimal form and its counts, and that the failed row shows its reason with empty number cells. The test needs a way to point the form at the directory holding the converter binary.